The asset table (initialized flag, resource names, resource types) lives in process-wide statics, as do the picture cache, random generator, clock and the scene and sound singletons. A test or a second game instance cannot start from a clean state. This state should belong to the current game runtime, so each runtime gets its own fresh table. Existing call sites should keep working unchanged.

Right now Assets keeps `initialized`, `resourceNames` and `resourceTypes` as plain static members, defined once for the whole process. Once `initialize()` fills them, they stay filled for every later runtime. The same pattern shows up in Utils' picture cache, its random generator and clockSeconds, and in the SceneManager and SoundManager instances. Those two managers carry `resetInstance` hooks only so tests can wipe them. I want all of this state owned by GameContext, reached through `GameContext::current()`. A new context then starts with an empty table and nothing needs resetting by hand.

I could turn the members into accessor functions, but every caller that reads `Assets::initialized` or indexes `resourceNames` would then have to change. Instead I keep the member names and make each one a constexpr `fw::CurrentRef` or `CurrentMapRef` that forwards to a `detail::` function returning a reference into the current context. The header only declares those functions. The .cpp defines them against GameRuntime, so the header does not have to include it.

Whether each existing use of these members (assigning a bool, indexing the map, calling `find`) works through the wrapper still needs checking. GameContext also needs the matching fields, presumably with `assetsInitialized` defaulting to false. A test should create two contexts and confirm that the second one starts uninitialized with empty maps, even after the first one has filled its own.